Each render thread holds on to the last black input frame it used for as long as the thread lives, even after rendering at that size stops. One such frame is about 8 MB at 1080p. The black frame should be shared across all threads and not kept alive by idle ones.

In `RenderLayer`, when precision is not Full, each thread keeps a `thread_local` shared pointer to the black input. It asks `SharedBlackFrame` again only when the width or height differs from what it already holds. So every thread that ever rendered below Full precision keeps its own reference until it exits or sees a new size. A pool of threads working at mixed sizes can hold several stale frames at once. Whatever sharing or release `SharedBlackFrame` does probably cannot free them while those references exist. The comment promises one black frame per size, shared by all threads, and the per-thread cache works against that.

The simplest fix is to drop the thread-local and call `SharedBlackFrame(width, height)` on every render. I hold the result in a local shared pointer for the duration of `effect.Render`, so the input stays alive while it is in use. I still need to check that `SharedBlackFrame` itself caches by size and is cheap to call per frame. If it allocates and fills a new frame each time, this change would cost more than it saves, and its cache would need fixing first. The `layer.exact` reuse stays as it is. A test should render alternating sizes from several threads. It should check that concurrent renders of one size get the same frame, and that no frame is still held once rendering at its size has ended.